When the Quendra program file is replaced while it runs (an in-place upgrade, or the client reinstalling the bridge), the kernel names the running program "<path> (deleted)". The running program should still count as the program at that path, with its keys kept. Finding the program's own executable should work one consistent way everywhere, including the app bundle resources lookup.

Two places read /proc/self/exe on their own. In this data-folders file, runningBundleResourcesFolder calls std::filesystem::read_symlink and hands the result to bundleResourcesFolder. That function walks up the path one slash at a time until it finds a folder whose name ends in ".app" and that has Contents/MacOS, then returns its Contents/Resources. The trusted-programs code has a private reportedExecutable that does the same read. That one cannot cope with the " (deleted)" suffix, so a replaced bridge is locked out of the key store. I want a single helper for the program's own executable that handles the suffix. Bundle lookup does not belong among the data-folder helpers either, so it moves next to that helper, probably as bundle::resources, which the ServerModel comment will name.

Here that means dropping both functions and their header declarations, along with the QFileInfo, filesystem and system_error includes. The bundleResources test goes with them and should probably be rebuilt wherever the lookup lands. It should cover nested bundles, a fake ".app" folder without Contents/MacOS, and a plain path. Callers of runningBundleResourcesFolder still need a look. The keystore test should pin down that a program renamed over while running can still put and read its keys.